The value 1073741823 (0x3fffffff) serves as the cap, "unset" marker and "no limit" value in many places. Each place spells it out or keeps its own local constant. These copies can drift apart. One shared definition should be used everywhere, so the limit reads the same throughout.

Today this header defines an inline constexpr kCountCap of 1073741823 for the fill counts. The file's comments name that same number twice: once for the count cap and once for the volumeBound clamp. Other files lean on kCountCap, probably through this header, for their capped helpers. Still others keep private copies of the number: two local int64_t kCountCap constants, kNoNumber, kMaxPosition, and the 0x3fffffff spellings of kExlUnset, kArtUnset and PickScore::f. They also set the G4 add limit and the G7 time limits to it. All of these mean "the largest value we allow," so they should come from a single header, core/num_max.h, as kNumMax.

I drop kCountCap here and include the new header. Anything that relied on kCountCap through this file now needs kNumMax, either via this include or its own. I point the comments at kNumMax instead of the bare number. One spot needs care: a call like std::min(a*b*c, kCountCap) compared two int64_t values. With an int32_t constant the types no longer match, so the template argument has to be spelled as std::min<int64_t>. The values do not change, so the existing count and parse tests should still pass. A compile-time check that kNumMax equals 1073741823 would pin the value down.